In the statistics window, a level typed with the user's own decimal separator is misread: in Spain "12,5" is taken as 12 and the volume shows -200.000 m3 instead of -250.000 m3. Typed numbers should be read the way the user writes them, as the other programs' number boxes should be too.

Today the test for the level box Text1 expects "12,5" to give the same volume as 12, which is -200.000 m3 in Label22. So the comma ends the number instead of acting as the decimal mark, even where it is the decimal mark. The main window already reads its level fields through a helper that takes calculator_->DecimalSeparator. I want the statistics box to follow the same rule, through one shared reader of typed numbers like TypedNumber, rather than each window having its own parsing. The reader should honour the user's separator and still take only the leading number. Trailing junk is dropped, so "12abc" still reads as 12. Empty text and "abc" still give the zero-level volume, 1000.000 m3.

The test keeps the "12.5" case and adds the same value in the user's form through InUsersForm. Both must show -250.000 m3. It also pins "12abc" at -200.000 m3. InUsersForm probably returns a std::string, so the cases become std::string and are passed to setText through QString::fromStdString. The other forms' tests need the same change to their typing helpers and case fields. Where the separator is already '.', the user's-form case simply repeats "12.5", which is harmless.